The flight-group record accessors (byte, setByte, int16, uint16, element and their siblings) take a field plus an index and simply add them to the field's offset. A wrong index quietly reads or writes a neighbouring field, or runs past the record, and nothing flags it. I want debug builds to stop any access that leaves its field or runs past the record, so that layout mistakes and careless indexing surface right away. Release builds should behave as they do now, and existing callers that only work by reaching across fields should address each field directly.

Every accessor on RecordImage computes a position as offset plus index (times 2 for the 16-bit ones, times w for element) and indexes the byte array with no check against the field's width. The span overloads trust that f.end() fits inside N. So a caller that passes index 15 on a word array whose last word is 14, or index 1 on a one-byte field, lands in whatever follows. That is a silent corruption path for an editor that writes these bytes back to disk.

I'll add a small constexpr predicate, Inside(f, index, unit), that requires index >= 0, unit * (index + 1) <= f.width, and f.end() <= N. Every indexed accessor asserts it with the right unit: 1 for the byte forms, 2 for the int16 and uint16 forms, w for element. The span overloads have no index, so they only assert f.end() <= N. I'm using plain assert instead of a throwing check or clamping. It costs nothing in release builds, leaves release behaviour as it is, and in debug builds it points straight at the bad call. Clamping would hide the very bugs I want to see. Naming the predicate Inside also puts that word into the assert message, which the tests can match.

At least one caller depends on the overflow today. GeneralPanel::TextField edits four text boxes with element(name, j, kTextWidth) for j from 0 to 3, walking past name into the fields that follow it. With the assertion, j of 1 or more would abort. I'll replace that with explicit per-platform tables of the four fields, name, passengers, cargo and altCargo for TIE, and name, goalString, cargo and altCargo for XvT, and return span() of the chosen one. I still need to check that these widths and order match the bytes the old stride reached, and that no other code indexes across fields the same way.

The test should be a death test using EXPECT_DEBUG_DEATH matching "Inside". It should cover one case per boundary: int16 on waypointY at index 15, setByte on craftType at index 1, element 1 of name at kTextWidth, and byte on iff at index -1 for the lower bound. The existing accessor tests should keep passing unchanged.